When the current panel shows a directory tree, panel keys do nothing there. The handler drops any key for a panel that is not a file list. Moving through the tree and using its own keys should work. Enter should still run a typed command when the command line holds text.

Right now PanelKeys::handle goes through its earlier key cases and then checks is_file_panel(p). That check asks for a visible panel that is a file list and not a tree. For a tree panel it fails, so consumed is set to false and the key falls through. A visible tree panel gets no navigation and none of its own keys. I want a branch just before that check for a visible panel that is a tree. Up, Down, PgUp, PgDn, Home and End reuse file_panel_key, so cursor movement behaves as it does in a file list and I don't duplicate it. Every other key goes to tree_panel_key(p, key), which comes from the tree panel keys header.

Enter needs care. If the command line is not empty, Enter belongs to the command line, so I mark it not consumed and leave it alone. Keys handled earlier in the function, before this branch, stay as they are. Tests should check that arrows move within the tree, that Enter with a typed command runs the command, and that Enter on an empty line reaches the tree.